When the list widget is drawn at a larger UI scale, such as on a high-DPI display, one mouse-wheel notch still scrolls by the unscaled distance. Scrolling then feels sluggish because rows are taller. Wheel scrolling should move a distance proportional to the widget's scale.

Right now `list_widget_frame` adjusts `w->scroll` by `wheel * list_wheel_step` whenever the mouse is inside and the wheel moved, and then calls `clamp_scroll`. That step is a fixed amount. Row height, group end height and icon size are set as base values in `list_widget_init`, and they are probably multiplied by a scale factor elsewhere when the UI is scaled. So the content gets taller but each notch still moves the same number of pixels. I'm adding a `scale` field to the widget, defaulting to 1 in `list_widget_init` so existing callers behave exactly as before, and multiplying the wheel delta by it. Callers that render scaled will need to set `w->scale`. I still need to look at whether the struct definition in the header needs the field and which callers should set it.

I'm scaling at the point where the wheel is applied rather than changing `list_wheel_step`, because that constant is shared and a per-widget factor lets differently scaled lists coexist. The result is still clamped, so a large scale can't scroll past the ends. A test should check that with scale 1 one notch moves by `list_wheel_step`, that with scale 2 it moves twice as far, and that clamping still holds at the top and bottom.